Console Namazu programs are always started with LANG=ja_JP.SJIS. On machines where that locale isn't installed, they quietly fall back to English messages, and nothing tells the user why. I want the application to be able to detect whether the console locale actually exists, so the search window can show a status-bar notice when Namazu can only answer in English. I also want tests to be able to try other locale names, including missing ones.

ConsoleEnvironment copies the base environment and drops LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE. It then always appends the literal LANG=ja_JP.SJIS and PERL_BADLANG=0. The locale name is hard-wired, so there is no way to ask whether the C library can resolve it or to exercise a machine without it. I'll keep the name in a function-local static in the anonymous namespace, defaulting to "ja_JP.SJIS". ConsoleLocale() returns it, SetConsoleLocale changes it, and an empty name restores the default. ConsoleEnvironment builds LANG from that name. The setter is a test hook and must be called before any program starts, since nothing synchronizes it.

For the availability check I'll use newlocale with LC_ALL_MASK and free the result, rather than setlocale. Probing with setlocale would change or risk this process's own locale, while newlocale resolves the name the way a child's setlocale would, without touching ours. The header documentation and the status-bar notice in the search window need to follow.

A test should start the `locale` program and check that its "Cannot set" complaint appears exactly when LocaleAvailable says no. It should cover C, POSIX, clearly bogus names, and ja_JP.SJIS, whose result depends on the machine. Finally it should check that an empty name resets to the default.